Two things about the panel window fail people today. First, a frame saved while the panel sat on a much wider monitor, such as a large external display later left for a laptop's own screen, is not restored: the panel comes back at its default size and the saved frame is lost. It should come back inside the current screen, shrunk only as far as needed. The saved frame should be kept for a screen where it fits until the person resizes the window. Second, when many documents are open as tabs, their titles are squeezed until files with similar names cannot be told apart. Each tab should keep a readable start and end of its name, with the tabs that no longer fit reachable by scrolling. The tool tip should give the whole path.

The test for an oversized stored frame builds a widget larger than the primary screen's available area, saves its geometry under "VeskPanel", and opens a document. It then checks three things: the window lands inside the area, moving it leaves the stored bytes alone, and resizing it replaces them. That covers a frame stored on this same screen. It says nothing about the more common case of a frame stored on a different, much wider screen. The tab bar is a plain QTabBar set to expanding, document mode and middle elision. With enough tabs, its default minimum tab size probably lets each title shrink to little more than an ellipsis.

The cause of the lost frame is in what QWidget::saveGeometry() writes. After the magic number and version come two rectangles, the screen number and two flags, and then the width of the screen the frame was stored on. Qt's restore refuses a frame stored on a screen much wider or narrower than the current one, so our restore fails and we fall back to the default. My fix is to read the stored bytes and, for a format newer than major version 1, overwrite that width with the current screen's width before handing the bytes to restoreGeometry. Qt then does its own fitting into the screen. The alternative the code suggests is to parse the normal rectangle and place the window myself. That would duplicate Qt's placement logic, so I would rather let Qt place the frame. The rewritten copy is used only to restore; the setting keeps the original bytes until the user resizes, so the frame survives for a return to the big monitor.

Edge cases in the stored frame: data that fails to stream, has the wrong magic, or holds an invalid normal rectangle yields nothing. A stored screen number beyond the current list falls back to the first screen. A payload too short to hold the width is left unpatched.

For the tabs, I keep a readable minimum per tab, about twelve average character widths of its title, or the whole title if that is shorter, on top of what the tab otherwise needs. I also turn on scroll buttons so the remaining tabs stay reachable. A fixed minimum width would waste room on short names like "Work", so the minimum should follow each title.

In the tests, I turn the existing frame test into a loop over two stored values, with a SCOPED_TRACE naming each. The first is the frame stored here. The second is the same bytes with the screen width at offset 46 rewritten to twice the primary screen's width. Offset 46 is 4 bytes of magic, 2 and 2 of version, 16 and 16 for the rectangles, 4 for the screen number and 1 and 1 for the flags. I write it as a big-endian qint32 with QDataStream and assert the size is unchanged. Each pass checks the following. The panel reports didRestoreSavedFrame(). The frame fits the area, and its width stays within 100 pixels of the area's, so it is shrunk only as far as needed. A move keeps the stored bytes, while a resize to 600 by 500 replaces them. Each pass then closes the panel and settles, so the next pass opens fresh.

A second test opens six documents with names of varied length in a window 490 pixels wide. For every tab, the space beside its close button must fit at least the first four and last four letters around an ellipsis, or the whole name if it has eight letters or fewer. The tool tip must equal the file's full path. At least one scroll button must be visible, because six readable tabs cannot fit in 490 pixels.